The headless test display has no sound at all, so under it every program runs silent and the sound code is never exercised in tests. Game pad rumbles are not visible to tests either. I want the headless display to play sound by its virtual clock, so that one script gives exactly the same samples on every machine. Tests should be able to keep every sample heard, or let the sound just move on. They should be able to turn the sound device off, and to see each rumble with the player, its length and when it happened. While a message box is shown, a sound that plays once should still be heard to its end.

Right now HeadlessDisplay overrides the clock, keyboard, message box, rest and absence parts of hosted::Display and nothing to do with sound. In this same change the Display interface gains SoundAvailable, SoundChanging and Rumble, with defaults that mean "no sound": SoundAvailable returns false, so DirectSoundCreate fails as it would on a machine without a sound device. The headless display would keep those defaults and leave the program silent. I want it to say yes and to drive the platform's mix, hosted::MixSound, itself.

The key choice is when to mix. The counter is virtual and only moves when the test says so, so mixing on a timer makes no sense. Mixing on every counter read would work, but it is wasteful. I'll mix lazily instead. The display remembers how many samples of clock time it has mixed so far (clockSamples_). Whenever a test asks for Heard(), it mixes whatever is due up to the current counter_. The hook that makes this correct is SoundChanging: the platform calls it just before a buffer starts, stops, jumps or changes volume, and I simply call Heard() there. Everything up to that moment is then mixed with the old state, and the change is heard from then on. The due count comes from counter_, which runs at 10 MHz. I split it into whole seconds and a remainder before multiplying by kMixRate so that a long-running clock can't overflow, and I never let clockSamples_ go backwards.

Keeping every sample costs memory, so it is opt-in through KeepSound. When it is off, the buffers still have to advance or later sounds would start in the wrong place. In that case I call MixSound with a null destination. The count can exceed what an int32 holds after a long virtual stretch, so I feed it in INT32_MAX chunks.

Message boxes need a special rule. A player reading a box still hears a one-shot sound finish even though the game's clock stands still, and tests should reflect that. So MessageBox first runs onMessageBox, then mixes up to now, then mixes SoundOnceLeft() more samples without advancing clockSamples_. Those extra samples sit in Heard() between the clock's samples, which is what "the clock stands" means. I'll document in the hook's comment that onMessageBox sees the box before that sound is heard. Rumble only appends a record with the player, the milliseconds (0 meaning stopped) and the current keyboard snapshot count. A setter lets tests turn the sound device off, and the header comment explains the sound rules.

The web display gets its own sound in the same change, handing the page the mix ahead of time. That is separate work and doesn't shape the headless design, beyond both sharing the same interface.

Tests should pin down several things. Two runs of the same script give identical Heard() buffers. Heard() length tracks counter_ at 22050 samples a second. A volume change or stop takes effect at the sample matching the clock when it happened. A one-shot sound started before a box is heard in full after the box even though the counter did not move. Running without KeepSound leaves Heard() empty while the sound still advances. With the sound device off, DirectSoundCreate fails. Rumbles are recorded in order with the right player, length and snapshot, including stops as 0.